Item keys come out wrong for long item names: when a name runs past about 128 bytes, or its "_c" class suffix falls right at that length, the key is cut or mangled. Keys must match the name up to its first class suffix, at any length, so lookups keep working.

MakeItemKey probably converts the FString's wide text into a 128-byte in-place buffer before it looks for the first class suffix. The existing test covers only short names, so nothing checks the buffer edge. My reading is that the code either stops at the buffer's end or mishandles a match whose "c" lands on the final byte. That would give a short or wrong key, or miss the suffix entirely. Rather than just enlarging the buffer, I want the conversion to fall back to heap storage past the in-place size. That way length stops mattering, and the boundary check treats a match ending on the last byte as a full match.

The test should cover names with the suffix placed at 0, 125, 126, 127, 128 and 300 leading characters, expecting exactly the leading characters plus "_c". It should also cover suffix-free names of the same lengths plus three, expecting the whole name back. That pins both the off-by-one edge and the over-length case.